Some lines in the fan view model test and its source run past the project's column limit. Examples are the Row initializer list in the tick test and the ternary assigning collectionHelp. Reflow them so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

The test TicksFollowRotationForAPackAndMembershipForCollections loops over a braced list of Row values. Each one has a pack, a wallpaper number, an expected checked state and an expected help string, such as "In rotation — click to remove" for dunes and inCollection for favorites and tripPack. Today the list sits on the for line with one Row per line. That pushes the widest entries past the column limit. In fanTileLook the collectionHelp assignment is also one overlong line. The logic is fine; only the layout is off.

I'll break after "for (const Row& row :" and indent the list as its own block. Each shorter Row pair can share a line, and the ternary moves to a continuation line after the "=". Nothing about the rows or strings changes, so the test still pins the same six cases and the same help text. No new test is needed. The existing one should simply pass unchanged, and a formatter check should report nothing.